The whole-workflow test leaves two things a user relies on unchecked. In the Learn dialog, after "Adjust to Protocol" turns a learned code into NEC, pressing the dialog's Test button should send the adjusted code to the controller, not the one still stored. And when the program closes, it should remember where the main window was and how big it was, frame included, along with its layout, so that the next start opens the window as it was left. Without checks, either could break unnoticed.

Today the fixture starts the app and resizes the frame to 1600×900 with literal numbers, so every form button can be clicked. SaveAndClose closes the app and reads back the project path and the debug address and port from the settings, but nothing about the window. StartAgain restarts the app and checks only the catalog date and the title. The window size the program picks at startup is overwritten by the resize before anyone looks at it, so the test cannot tell whether the saved size was restored. I will keep the forced size as a named constant and record the frame's size just before the resize. In StartAgain, that recorded size must equal the forced size from the last session. That only holds if the size was saved on close and applied at start.

For the saved values, the settings hold left, top, right and bottom under "Window". I compare right minus left and bottom minus top with the frame geometry's width and height. I deliberately avoid the client size, because the saved rectangle should include the frame. The geometry has to be read before CloseApp, while the frame still exists. I also expect the layout file to exist after closing. I don't compare absolute positions, because the window manager may move the window.

In LearnAndAdjust, once the result group title reads NEC Addr=EF10 Code=20, I click IDC_TEST. I wait for all connections to close, then check that the next connection (connection + 1) received the SEQ wrapper around the IRN01 command at 38000 carrying Nec("EF10", "20"), with its null byte. If the dialog sent the stored learned code, this would fail. Whether the product code needs fixing for any of these still needs a look.